The first-frame test has to draw the main window as it looks before any child controls exist. Today it does this by building a whole spare MainWindow and swapping each child handle out and back in, with the same long list written twice. That depends on MainWindow being cheap and harmless to default-construct, and it is easy to update one list but not the other. The test should keep the same behaviour without either problem.

In expectTheFirstFrameShows, the test creates a MainWindow temporary named before, swaps title, seek, time, volume, list, scroll and buttons into it, calls drawFrame on a window that now has null children, then repeats the same seven swaps to restore them. Using a full MainWindow only to hold some HWNDs ties the test to however that type is built and destroyed. That is probably more than a plain handle store needs, and whatever else it holds is created and thrown away for no reason. The duplicated swap lists also mean a new child added to one list and not the other would leave the window broken after the draw.

I plan to keep the handles in a local array of HWND, list the single child fields once as pointers, and loop over w.buttons. One lambda does the exchange and runs before and after drawFrame, so both directions use the same list by construction. The array holds 16 entries, and the six single children plus every button must fit in it. I need to check how many buttons there are and consider a compile-time check tied to the button count. The test should still show that the first frame draws with no children and that every handle is back in place afterwards.